The FileWriter test SecondNameSeesTheNewContent fails under Wine, because Wine reports a single name for a file even after a second hard link is made. The test should still check that rewriting the file keeps both names sharing the new content. It should pass on Wine as well as on real Windows and POSIX.

The test makes a second name for letter.txt, by link() on POSIX or the Windows equivalent in the other branch. It then writes new content through the first name and checks that both names read the new letter. Last, it expects fs::hard_link_count to be exactly 2. Under Wine the count comes back as one whatever the file has, so that last check fails even though the write did the right thing. What the test really cares about is that the write keeps the existing file in place instead of swapping in a new one, which would drop the link.

I could skip the count check on Windows, but that loses coverage on real Windows. Instead I read the count right after linking and before the write, and then expect the same count afterwards. On a real filesystem that is still 2, so nothing weakens there. Under Wine the check still runs, comparing one with one. The content checks on other-name.txt and the folder listing stay as they are and still catch a write that replaced the file.